The archive window shows whether a listing was read completely, but not why an incomplete one stopped, even though the readout knows the cause. It also gives no sign of which files were written from each listing, or when. Passages show no badge type. The CSV export has no badge type either. The only way to get passages back out as the reader's dated export file is to re-export a whole listing. We want the window to show the reason, the export files and each passage's badge type. We also want chosen passages written to a dated export file from the window. An operator can then trace what happened to every readout without leaving the archive.

Today the archive window's listing table has eight columns, from "N°" to "Vidage". Its "Lecture" column reads only "Complète" or "Incomplète". The passage table has five columns ending at "Badge", and the CSV export writes the header "listing,version,date,time,badge". The readout operations are gaining the ability to keep three things in the archive: why a listing is incomplete, the badge type the options gave each passage, and each export file against the listings it came from. The window is where an operator would look for all of this, so it has to show it.

For the state column I keep one column and append the reason, as "Incomplète : " followed by the reason when the archive has a non-empty one. A bare "Incomplète" stays for listings stored without a reason. A separate reason column would sit empty for most rows. Export files go in a new ninth column, "Fichiers exportés". It holds the file names joined by ", ", and a tooltip gives each full path with "écrit le" and the date and time. The name is cut at either slash or backslash, because paths from a Windows-style store could still appear. The passage table gets "Type de badge" as its sixth column, left empty when the readout's options gave no type. The CSV gains a trailing badgeType field, so existing rows now end in a comma. I update the CSV test's expected bytes for that, including the quoted badge that contains a comma.

The dated export from the window is the larger piece. It takes the chosen passages, or every passage shown when none are chosen, and writes them as the reader's own export file. It goes through the same save dialog, with a proposed name built from the clock (styl241223.dat on 24/12/2023) and the filter "styl*.dat". The file begins with the transmission header lines, then one line per passage in reading order, not table order. I prefer reusing the export's writing path over formatting lines in the window, so the bytes cannot drift from what a real export produces. Lines that are not passages, like "09:01-21/12-4,2", cannot go into that file. They are left out, and the message names them with their listing number, rather than failing the whole export.

There are edge cases. With nothing shown, the button must say "Aucun passage…" and ask for no file. A cancelled dialog must record nothing, so the listing's export file count stays unchanged. A passage chosen in a table sorted by badge must still map to the right row. After any export or re-export made from the window, the exports column must refresh at once while the selection is kept. Otherwise an operator re-exports and sees no trace of it.

Other pieces have to move with this. The archive needs its recording call and its summary fields for the export files and the reason. The operations probably need to record exports from the CLI and GUI paths alike; the CLI history is gaining the files with their times too. The window needs the new button, and possibly changes in how its settings store column widths if they are saved by index.

The tests should pin several things down. The column counts and header texts must match. The state text must include the reason, and the exports column must handle an accented path in both the cell and the tooltip, with the tooltip's exact date format. The badge type must show as "CRIC" beside an empty cell. The new CSV header must hold. The dated file must read back byte for byte, with the skipped line reported. The exports column must update after a re-export and after each dated export, appending "some.dat" after the first name. A cancel must leave exactly two recorded files, and no errors may be raised throughout.